A pass over every dictionary entry is slow. Each time the whole dictionary is walked (to count words per exam book, to import a book's words, or to look for close spellings), every line is copied into owned strings and its meanings are split, even when the caller only looks at the word or book letters. Walking the dictionary should stay cheap.

Today each_entry hands every visitor a DictionaryEntry. To build it, parse_dictionary_line copies the word, IPA and books into std::string, splits the meanings on the two-character "\n" marker into a vector, and parses the rank through strtol on a temporary string. Most visitors throw almost all of that away. books_command only checks the book letters and looks up the word in in_list. import_book only needs the meanings for the few words it keeps. The dictionary layer is therefore moving to a parsed line whose fields are string_views into the line, with a to_entry conversion for callers that want an owned entry. The conversion is explicit and does not happen on every line.

In this file both lambdas now take a DictionaryLine. in_list is probably keyed by std::string, so lookups build a std::string from the view. That is still one small allocation in place of several. import_book converts with to_entry only after a word passes both filters, then passes the result to stored_meaning. The views are valid only while the visitor runs, so anything kept, such as the word pushed into words, has to be copied into a std::string. The existing dictionary tests only need their visitors updated, and they should still find every word once.